The window test fixture only drives the window one call at a time, so every scenario in the editing and startup tests has to spell out each click, keystroke and answer by hand. It also has no way to arrange a broken environment before the window starts, such as a register file that can't be read, a FIFO, or a folder where a file should be. Scenarios should be writable as a short line of user steps, the resulting form state should be checkable in one string, and tests should be able to set up the data directory before startup.

Today WindowFixture takes only the products and history contents, writes them into the private directory and then builds the MainWindow. There is no point between writing those files and starting the window where a test can act, so a startup test for an unreadable register, a FIFO or a folder in place of products.dat cannot be written. I will add a third constructor argument, a std::function taking the TestEnv, that runs after the data files are written and before the window is made. A callback keeps the fixture general. A set of flags would have to grow each time a new kind of fault is needed. A default empty function keeps every existing caller working.

The scenario tables already read like user steps ("row=1; tab=2; Command14; Text1=B-201; Command4"), so I'll add run(), which splits on "; " and dispatches each step. The steps are Yes/No, row clicks and ctrl-row clicks, double-clicks, the same steps on List2 with a "history " prefix, tab=N, typing, paste, combo picks, "no edit right", "block F", "unreadable F", and otherwise a button or action by name. An unknown step has to fail the test instead of being skipped, or a typo would turn a scenario into a silent no-op. The header comment documents the grammar, because the test files depend on it. "unreadable" installs a file fault, so the destructor must clear it again to keep later tests clean. That means the implementation needs the twin_file header.

For checking results I'll add form(), a compact string: the tab in front, Text1|Text2|, then the names of the listed controls that are enabled. Tests should pin down a save refused on an unreadable register with the typing kept, a failed save to a blocked products2.dat, and a long record written back whole. The click_list_row declaration only gets a line wrap.